Reading a file by path hangs forever when the path names a FIFO with no writer. It also accepts directories and devices. Reads like ReadAllBytes should fail promptly with an IOException whenever the path is not a regular file, so that a stray FIFO cannot freeze the program.

File::OpenForRead today opens with O_RDONLY|O_NOFOLLOW (plus O_CLOEXEC, per the header comment). It refuses links but nothing else. For a FIFO, a blocking open waits until some writer shows up, so the call never returns. Checking the type with a stat on the path before opening doesn't help: the check and the open look at the path separately, and the check still can't stop the open from blocking. Instead I add O_NONBLOCK so the open of a FIFO returns at once. Then I Stat the descriptor itself and throw IOException unless IsRegularFile holds. For regular files O_NONBLOCK has no effect on reads, so normal callers behave as before.

The header comment for OpenForRead needs updating to list the new flag and the refusal. A test should create a FIFO with mkfifo and assert that ReadAllBytes throws IOException instead of hanging. It should also check that a directory is refused the same way.